Several source files no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to, and some short if/else pairs sit with each branch on the same line as its condition. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check hard to keep clean. The wanted outcome is that these files already look the way the formatter would leave them. Nothing about how the program behaves should change.

In this file the mismatches sit in a handful of places. ReplaceDollar and the text-reading loop in Database::FirstRow each write a two-branch if/else with both bodies on the same line as their keyword. Four other places run over the width. These are the CHECK-constraint concatenation in ColumnDeclaration, the bracket-or-quote test in QuoteIdentifier, the signature of Database::FirstRow, and the sqlite3_bind_text call in Database::Inserter::Insert. The same two patterns also appear in other files. FullWidthDecimal has a one-line if/else if chain, RunMeasured has a long while loop with its body on the same line, and CodeNamingDialogs::Message is an inline member function too long for one line.

I want the exact layout the formatter produces, not a layout I like better. One option the code itself suggests is adding braces to the one-line if/else pairs, the way Insert already braces its own if/else. I'm not doing that. The formatter won't add braces, so the result would be a layout it doesn't enforce, and other edits would drift back to the unbraced form. So I keep each unbraced pair and put every body on its own indented line under the condition. Long expressions break at a binary operator or between arguments, and continuation lines align with the opening parenthesis or keep the usual continuation indent. The FirstRow signature wraps its second parameter so it lines up under the first.

The risky spot is ColumnDeclaration. The constraint text is built from several string literals joined with +, and the line break must fall between operands. No literal can be split or lose a character such as the leading space in " IS NULL OR (", or the generated SQL would change. The QuoteIdentifier condition needs the same care: the parentheses around the two alternatives must stay where they are so the grouping of && and || holds. Everywhere else only whitespace and line breaks move. No identifier, literal or control-flow path changes.

Because behaviour does not change, no new behavioural test is called for, and the existing tests should pass as they are. The useful check is that running the formatter over these files produces nothing further to change. A formatting check in the build would keep that from slipping again. It is also worth confirming that the generated CREATE TABLE text for a column with a check rule is byte-for-byte what it was before. That is the one spot where a careless wrap could alter output.